On the statistics window, the charts are all-or-nothing. If the charts module exposes the four history pages but not the newer due-forecast page, for example an older build of kotoha_charts, every chart page shows the "missing charts" message, even though four of them could be drawn. Each page should work on its own: draw what the module supports and show the message only on pages it cannot draw. Also, the due summary text should not keep showing stale figures while a reload is running.

Right now the constructor resolves two entry points from the charts module, newPages and newDuePage, and builds charts_ and dueChart_ only when both are present. Otherwise it puts the "not found" label on all five pages. So a module that predates the due page disables charts it could actually draw. fillCharts has a matching problem. It returns early when charts_ is null and calls charts_->show unconditionally, so it assumes charts_ exists whenever anything does.

I'll decouple the two. Each entry point creates its own chart object if it is present. I'll collect the pages that have nothing to draw them into a list, either the four history pages, the due page, or both, and add the label only to those. That keeps one label-building loop, not two copies of it. I considered requiring newPages before trying newDuePage, but the two are independent function lookups, and treating them separately is simpler and covers every combination. I'll add a short comment noting that an older module draws the other four pages.

fillCharts then has to bail out only when both charts_ and dueChart_ are null, and guard the charts_->show call the same way dueChart_ is already guarded. The figures, including the due labels and counts, are still built once and passed to whichever charts exist. Separately, reload already clears LblSummary to a loading text, but LblDue keeps its old value, so I'll clear it there too.

A test should cover all four availability combinations. It should check that the label appears on exactly the pages without a chart, and that fillCharts runs without crashing when only dueChart_ exists.